discardUntilQuiet only returns true after a whole extra empty `quiet` window, even when the last read already ended because the line went silent. This slows every resync. It should return as soon as it has seen `quiet` pass with no byte, and still stop on read failure or the drop limit.

Right now each pass asks device_.read for a full scratch buffer with `quiet` as both the total and the inter-byte timeout. So a read that got bytes may have ended because the total timeout ran out mid-stream, or because the line fell silent, and the code cannot tell which. It only trusts a zero-byte read, which costs one more full `quiet` wait after the line has already gone silent. I want each read to end only on a real gap, so that a short piece means quiet. To get that, I first read one byte, bounded by `quiet`. If a byte comes, I read the rest with the same inter-byte timeout and a total large enough to fill the buffer, 2 ms per byte plus `quiet`, so the gap decides the end and not the total.

A failure in either read still purges and returns false, and a full 512-byte piece still counts toward `limit`. An empty first read returns true as before. The trace keeps logging the scratch size against the combined count. The total bound assumes bytes arrive at least every 2 ms on average. On a slower line the second read could end on the total and look quiet, which probably needs a look. Tests should pin down three cases: a burst followed by silence returns true after one gap, a steady stream is dropped until `limit`, and a read failure purges.